When a saved setting holds a NUL byte, such as an email subject taken from the service's answer, the whole preferences file is read as damaged at the next start and every setting is lost. Such values should round-trip and leave the file readable.

EscapeValue handles newline, carriage return, tab and a few other characters, but a NUL byte in a value is written into the file raw. Parse probably treats a NUL as a sign of a damaged file, so one such value makes Load reject the whole file and put every setting aside. Values from the service's answer can carry one, so this hits real users, not only tests.

I could strip NULs on Set or make Parse tolerate them. Stripping changes the stored value, though, and loosening Parse weakens its damage check. The consistent fix is a new escape: EscapeValue writes a backslash followed by 0, and UnescapeValue turns that back into '\0'. A literal backslash is presumably escaped already, so the new escape can't collide with existing text. The test should store a std::string built with an explicit length, so the embedded NUL survives. It should check the exact bytes on disk and confirm that Load succeeds. It should also confirm that the value comes back equal and that a neighbouring quoted value like " 1" is unaffected.